The comment above the test ALinkIsFollowedOnlyWhenItIsTrustedWhole has one line that runs longer than the rest of the block and past the line width the file keeps to. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describes links that root made and the mail server's user turned. It says each is refused with one line, that neither program makes or removes anything where the link leads, and that a copy of the tree's layout there stays as it was. Its third line ends with "Each is refused with one line, and neither program", which makes it noticeably longer than the lines around it. That is probably over the column limit the file's other comments follow. The words are fine. Only the line breaks are off.

I'll break that line after "neither" and let "program" start the next line. That pushes a word or two into each of the following lines, so the last line begins at "named like a stale index file". No words change, so the comment still means exactly what it did. The test body, including the geteuid skip and the account name, stays untouched, so the test's behaviour stays the same. Nothing else needs updating, and no new test is called for.